The receiver settings panel accepts any number typed into its edits: resolution and video bandwidth, segment size, reference level, sweep time and attenuation. A value the user sets by hand can therefore be one no receiver can take, and it goes on into the state. Values set by hand should be checked against the receiver state limits, in the units the form shows. The user should be told when a value is refused. Values left to the receiver should stay unchecked.

At present the panel's UpdateData passes each edit to CNumericEdit::DDX with only a label, so nothing is range-checked. SetFormText gets the bandwidth and amplitude unit codes, sets the texts and then forgets them. To check a typed value against receiver_state_limits, which are probably stated in base units such as Hz, I need to convert the limits into the form's units at exchange time. So I keep both unit codes as members. The constructor defaults them to kHz for bandwidth and the application's amplitude unit, and SetFormText overwrites them.

I'll add a private GetRanges that returns a low/high pair per edit. The default pair is the full double range, which is what an auto-flagged value gets. Otherwise the pair comes from the limits. This matches how the detector page picks -any/any when the auto box is checked. Computing the ranges in one place keeps the DDX lambda short. The auto checkboxes come before the edits in the exchange, so their values are current when the ranges are chosen. A test should show that a hand-set RBW outside the limits is refused while the same number under auto is accepted. It should also show that the bounds follow a change of unit made through SetFormText.